When a batch run gets two inputs with the same file name from different folders, both plan the same output name. Under the Overwrite collision policy, the second item's result replaces the first one's, so one of the run's own results is silently lost. This happens in both the sequential and the parallel runners. Overwrite should still replace files that existed before the run, but a file this run has already written must never be replaced. The later item should get a unique name instead, and the log should show that this happened.

Today each item's steps name their output with `DecideOutputPath` from the settings and the item's own path and size. The only "taken" test is whether a file exists on disk. Under Overwrite an existing file is simply replaced, and at that point nothing separates a stale file from one an earlier item of this same run just wrote. The run has no memory of its own results. In the parallel runner, `Commit` replays each item through `RunBatchItem` in order, so the same blind spot shows up there too.

I want the run itself to carry that memory. A `RunOutputs` set lives for one run: `RunBatchItem` hands it to `NameOutput` and records the saved path afterwards. `DecideOutputPath` takes it as an optional pointer and treats a path this run wrote as taken. Under Overwrite it then falls back to the unique-name rule and notes `writtenEarlier` so the log can explain the new name. I prefer this to inventing fake "taken" callbacks per runner. One object threaded through the shared flow keeps the sequential and parallel paths identical. In this file that means `RecordedSteps::NameOutput` forwards `written`, and `Commit` owns one `RunOutputs` across its loop.

The subtle part is `PlanDependencies`. It decides which items must wait for earlier ones, presumably because an item's input might be a file an earlier item writes. Until now it listed "<stem>_<n>" names only under UniqueName. Under Overwrite, an item whose planned name an earlier item already planned can now end up at a numbered name. So whenever the `exact` emplace finds the name already present, I also add the numbered entry for that item. The check for item j then consults the numbered map whenever it is non-empty, not only under unique. Under Skip the second item would probably just be skipped. Listing a numbered name it never writes only makes an item wait that need not, which is conservative, not wrong. Paths go through `lexically_normal` in `RunOutputs`, so spellings of the same file that differ only lexically match.

For tests, the flow test should check that `NameOutput` receives the very `written` object passed to `RunBatchItem`. It should also check that exactly the saved path, and only on success, joins the set. Beyond that, I'd like a naming test where Overwrite plus a recorded path yields a unique name with `writtenEarlier` set. A parallel run with same-named inputs from two folders should keep both results.